Several test and benchmark files each define their own copy of a do-nothing scene and a factory for it. These are used to fill the non-cube slots of a Demo. The copies are identical but drift in name (makeIdle, makeIdleScene, an inline lambda). I want one shared definition so the test files and this benchmark stop duplicating it.

This benchmark defines its own IdleScene, whose init, startTime and render all return zero and whose reserved does nothing. It also defines makeIdle. runShowing passes makeCubes followed by six makeIdle entries to setSceneFactories. The cube-stream test, the cross-lights test and the glow-trail test each carry their own copy of the same class. The factory is named makeIdle in one place, makeIdleScene in another, and is a lambda in the glow-trail test. The duplication exists only because there is nowhere shared to put it.

I'll put the class and a factory named makeIdleScene in a tests/idle_scene.h header, since cross-lights already uses that name. Each file includes the header and drops its local copy. Here that means the benchmark's factory list becomes makeCubes plus six makeIdleScene entries. The slot count and order stay the same, so behaviour shouldn't change. The header must define the factory in a way that doesn't collide when several translation units include it, probably as inline. I also need to check that the build links the header path into the benchmark target. No new test is needed: the existing caption and render tests, plus this benchmark still initialising, cover it.